Two views carry identical copies of the same input handling: NominalView and DescriptivoView. In each, clicking a help label or frame sends the control's name to the screen, and Enter outside a text box reaches the screen. Other screens can't reuse this without pasting it again. I want one shared implementation that any screen view can opt into, with unchanged behavior.

Right now NominalView has makeClickable, useHelpPointer, an eventFilter that turns a left-button release inside a watched widget into onClick with its objectName, and a keyPressEvent that sends Return/Enter to onKeyEnter with the focused widget's name. DescriptivoView repeats the filter and key handler verbatim and sets cursors and filters with its own loops. The duplication is the problem. Giving DescriptivoView a NominalView base isn't right, because it isn't a nominal screen. So I'm moving all of it into ScreenView. ScreenView already owns forward and Escape handling.

Enter handling can't be on for every screen. Some screens handle Enter differently. So it sits behind an opt-in flag that sendEnterToScreen sets. NominalView needs a real constructor to turn it on, and DescriptivoView turns it on at the end of its constructor. The base eventFilter now falls back to QWidget::eventFilter. Escape still takes priority over Enter. Tests should check three things: a click on a registered label reaches onClick with its name, a release outside the widget's rect is ignored, and Enter goes to the screen only on views that opted in.